An HTTP session's client address is only resolved when start runs on its strand. A session is registered, and the status documents on other threads can read it, before that happens. Those readers can see "0.0.0.0" or a racy value. The address should be known from construction on and readable from any thread.

Today start resolves the client address and arms the inactivity deadline. startWithoutDeadline exists for sessions that keep their own deadline and resolves only the address. Both run on the strand, after the session may already be registered. Meanwhile getClientAddress returns a plain string that another thread may read while start writes it. Locking around the string would be one fix. The cleaner one is to resolve the address in the constructors, so it is written once before the session is shared. After that, start only arms the deadline and startWithoutDeadline is no longer needed. Its callers need a look, since they likely just drop the call. Without a connection the default "0.0.0.0" stays.

The test should pin down that, for a peer behind an X-Forwarded-For from an untrusted proxy, getClientAddress already returns "127.0.0.1" right after construction, before start runs on the strand. It should return the same value after start.